Several statements in the benchmark source run past the project's column limit, or are wrapped in a way the formatter would not produce. The long text-append loop in body_text, the MessageWrite call inside the failure check in create_base, and the peak-RSS printf in main are the cases. The file should match the formatter's output exactly, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass. body_text keeps its single-line for loop with the append on the same line, and that line is long. In create_base the condition wraps MessageWrite's arguments after the fifth argument, which is not how the formatter breaks it. The printf in main packs the format string and the label onto one line. I'll let the formatter decide the layout rather than hand-pick break points, because hand-wrapping is exactly what produced this drift. For body_text, that means the loop body moves to its own indented line, still without braces. In the condition, `!m ||` stands alone, MessageWrite's arguments fill the next line, and `sizeof control, control` continues underneath. The printf breaks after the format string, and count and small move to a final line.

Nothing semantic may move. The `||` short-circuit order stays the same, so MessageClose still runs only after a successful write. Both write lengths stay `uint32_t(text.size() + 1)`, and the printf keeps the same arguments in the same order. A test in another file has the same issue with an ASSERT_TRUE message chain, so it gets reformatted too. There is no new behaviour to test. The checks are that the benchmark and tests build, that the benchmark prints identical output, and that the format check reports no differences.